Big-endian byte handling is hand-written as shift-and-or loops in many places: sample decoding, gateway file headers, diagnostics layouts, NFC APDUs, parameter encoding and the GUI. Each copy can drift or get bounds wrong. We want one shared, tested way to read and write big-endian integers used everywhere, with existing outputs unchanged.

In this file, `data_value` and `data_sample_value` each trim the data to its significant bytes and fold them into an integer with their own loop. `data_value` returns nullopt above 8 bytes and builds a `uint64_t`. `data_sample_value` falls back to hex once the byte count reaches `sizeof(korrivan::Int)` and otherwise accumulates into a `korrivan::Int`. Other files in the project repeat the same idiom, for example the gateway header and `BodyReader::uint`. I'm replacing each loop with the shared `korrivan::read_big_endian`. Here that means the default (probably `uint64_t`) form in `data_value` and the `<korrivan::Int>` form in `data_sample_value`, so the result types stay as they are.

The length guards stay where they are, so the helper never sees more bytes than its target type holds. A test should pin that zero significant bytes gives 0. It should also cover exactly 8 bytes in `data_value`, and inputs just below the `sizeof(Int)` cutoff that still decode as numbers, each giving the same values as before.